When a slave synchronises with the proxy, every record it receives gets a fresh stamp. At the next run that stamp is above the previous SlaveVal, so unchanged records travel back to the proxy. Records the proxy has deleted in the meantime come back to it as new inserts instead of being deleted on the slave. The slave should keep the stamp the proxy sent. A subclass also needs a point, after the insert requests are answered and before the new keys arrive, at which to flush what it wrote.

Today every write on the slave goes through the table's update path, and that path always takes newstamp(h): CurrentLinuxDateTime(), raised to SlaveVal + 1 when it is not above SlaveVal. A record the proxy just sent therefore ends up stamped above the slave's next SlaveVal. The next run sees it as a local change and ships it back. Worse, if the proxy deletes that record meanwhile, the slave offers it back as new. I'll put a `slave` flag on VKVManager, which BeSlave sets, so the receive path for the update and insert lists writes through the table's writekvAt with the proxy's list stamp. That stamp is never above the proxy's value P, so it is equal on both sides and below the next SlaveVal. I could have let the table's update take an optional stamp. Keeping a separate writekvAt leaves every other caller on newstamp, and the existing update path now just calls it with newstamp(h).

The proxy keeps giving fresh stamps to what it receives, as the manager does. The flag has to be false on that side. Where it is set back to false for a proxy run, or otherwise initialised, still needs checking. SlaveBeforeNewKeys becomes a no-op virtual hook. BeSlave calls it after SendUpdateRecs(insreq) and before it reads newkeys, so a subclass can sync to disk while the proxy stores what it fetched. A test should run two syncs without edits and check that nothing is resent. It should also check that a record the proxy deletes between runs is deleted on the slave.